TurnToRise makes every caller pass both the slope g and a separate `root` that must equal √(1 + g²). Nothing checks that they agree, so a caller can hand in a mismatched pair and get a wrong turn with no warning. The function should need only the slope, the parameter A and the rise.

Today TurnToRise takes `root` as its own argument and trusts it to be cosh u for the slope g = sinh u. The `rise` lambda inside uses `root` to weight the cosh δ − 1 term. Every caller I know of already has this value: the overCrest lambda passes its `root`, and the tests compute std::sqrt(1.0 + g * g) or write 1.0 for level slopes. So the parameter only duplicates g, and an inconsistent pair quietly shifts the result. I will compute `root` inside the function from g once, before the lambda. That costs one square root per call, which is small next to the Newton iterations. √(1 + g²) has no cancellation trouble, so deriving it inside gives up no accuracy. It could overflow for |g| beyond about 1e154, but that is probably far outside the slopes in use.

Next, the header comment should no longer mention `root` as an input, and the overCrest call drops the extra argument. The overCrest lambda may still use its own `root` elsewhere, so I need to check before removing anything there. The tests lose the argument too. The table test no longer builds `root` per case. The small-rise test keeps its local `root`, because the expected series d0 and its correction still use it. The tests should still check the table against bisection, the level acosh form, the tiny-rise series and the NaN case, since these show the computed `root` matches what callers passed before.